The puzzle tests for the songwriting screen have grown heavy. Many assertions repeat what a neighbouring test or assertion already checks, several small tests set up nearly the same state to check one thing each, and a few checks pin incidental details such as hint strings, layout coordinates or exact counts that sit right beside stronger checks. The file should be trimmed to a leaner set of tests. Each behaviour that matters should still be pinned once: placement on opening, what the palette offers, drops, swaps, scrolling, finishing, and the naming hint. The suite should be easier to read and maintain.

The puzzle test fixture opens a song puzzle with a chosen number of free elements and then checks behaviour in many small tests. Reading through them, a lot overlaps. The opening test asserts every placed piece's element and width, the lyric strip flags, the palette size, that the locked element is absent, three palette coordinates, the notes and the songwriting hint. Dropping outside every section and dropping on the piece's own section are separate tests with nearly identical setup. The connector-match test builds its own catalogue and song. The scrolling test checks the available count, the palette size and offsets that the next assertions already imply. I want one strong check per behaviour and nothing that only restates it.

For opening, the core claims are that each section holds the song's element, that the verse label reads "Basic drums", and that the palette holds exactly three entries. I keep that count as an assertion with a message, "neither placed nor locked elements are offered", because it covers the locked-element check on its own. I keep one palette x position (195 for the second piece), the notes value and CanFinish. Widths, the lyric strip flags, the first piece's coordinates and the hint call go.

I merge the three drop tests into one. After Open(0) and SetAll, I move the VERSE2 piece to (5, 5). That is outside every section, so the piece stays in its slot with its rect unchanged, and no place sound plays. Then I drop it on its own section and check that the elements are unchanged, that quality rose above the stale value, that LastDrop names VERSE2, and that no connector matched and no accent played. Then, on the same song, I open a second puzzle with OpenPuzzle(*song, false), expect every inner link from 1 to kSongSections-1 to match, and drop the intro on its own slot. I expect a right match and no left match, and the accent hint. This leans on SetAll leaving all connectors matching. The comment states that, but I should confirm what SetAll's last argument does. It also leans on a second OpenPuzzle on the same song behaving sensibly. The out-of-range LinkMatches(0) and LinkMatches(kSongSections) checks and the match-sound prefix check are dropped.

The swap test loses the label, the CHORUS2 piece identity and the OpenedPuzzle checks. The song's elements and the palette contents already show the swap. Scrolling keeps the second-row y position with a message, CanScrollRight on both sides of the 18/19 boundary, the front element after scrolling, and the clamped offset after scrolling left twice. Finishing drops the "hint song entry" check and the NameField check, since the song's name is asserted directly. The naming-hint test keeps the zero count at the start and the hint counts.

A few tests go entirely. The headless greedy-player test goes, and with it the need for <set>, so that include comes out. The negative input to PuzzleNotes is no longer checked here. Before deleting them I need to look at whether ImproveSongGreedily and the clamping of PuzzleNotes are covered anywhere else, so that coverage does not quietly vanish. The song test file is being trimmed the same way: the suitabilities-order test and the description tests leave it, and the classic check reuses an existing song. I should keep both files consistent with the shared test support.

The surviving tests must still pin what matters. An outside drop changes nothing. An own-section drop recomputes quality from the current entries without moving elements. Links and the accent follow the connectors. A swap frees the displaced element. Scrolling starts only past eighteen free elements. Finishing names the song, describes it and uses the act.